The sources no longer match the project's current formatting rules: lines wrap at a narrower width than wanted, include blocks are ordered differently from the agreed grouping, and a formatting check would flag these files. Bring this file and the others into line, with no behaviour change.

Right now this file includes the tracing header last in its block, after the scene headers. It also splits the SetSceneFactory call in RegisterProbeScene over two lines, because the older column limit forced a wrap. The updated formatting rules probably allow a wider line and sort the trace header ahead of the scene headers, just after the game header. So I only need to rerun the formatter. Hand edits would drift from whatever the tool produces. The same pass also puts constructor initializers one per line, puts template headers on their own line, realigns array initializers, and stops treating SceneDirector.h as the main include in the test file. Those changes land only in the other files.

Nothing semantic changes. The factory is still registered for SCENESTATE_SPLASH under the name "CClickProbeScene", and the include order does not matter as long as each header is self-contained. That is worth checking, because moving DebugTrace.h earlier could reveal a header that relied on an earlier include. The real check is that the project still builds and that the formatter reports no further changes. The existing scene director tests should pass unchanged.